The C++ sources and tests do not follow the formatting rules the project has settled on. Include blocks do not put a file's own header first. Some lines, including long test expectations and Qt assertions, run past the column limit. Short function bodies sit on one line in some places and are expanded in others. As a result, running the formatter on any file produces unrelated churn, and that noise buries real edits in review. The whole tree should be brought into line with those rules in one pass, with no change in behaviour.

Right now the player-history test lists `league/IniStore.h` and `league/TextCodec.h` ahead of `player/PlayerHistory.h`, which is the header it exists to test. The roster-rows test does the same with `mainwindow/RosterRows.h`. Several long expectations have been wrapped by hand in ways a formatter would not choose. These include the row-text vectors for `BatterRowsLatestFirstWithCareerTotals` and the pitcher row, the multi-line `h.summary` comparisons, and the inline `IniStore::parse` literal. Elsewhere, one-line bodies such as `isTeamFile`, `IniStore::load`, `IniStore::save` and the `tokyo()` helper sit on a single line. Some Qt test assertions and an IniLine push in `IniStore::parse` also run over the limit.

The cause is simply that this code was never run through the formatter with the current rules, or was hand-wrapped after it ran. So the fix is to reformat every affected file mechanically rather than touch up individual spots. Hand-fixing a few lines would leave the tree inconsistent, and the next person to format a file would get the same churn. I'm doing it as a pure formatting pass with no logic mixed in, so review amounts to confirming that nothing semantic moved.

The rules the output has to satisfy are these. The main header goes first in its own position ahead of the other project includes. Function bodies are never folded onto one line. Long argument lists and initializer lists are wrapped at the column limit. Braced string vectors are aligned into columns. Where a call with `EXPECT_EQ(h.summary, ...)` fits, the first argument and the opening literal stay on the opening line, and the continuation literals align under that literal. In `comparePanes`, the parameter list is repacked so that `bottomPath` and `bottomStore` now share a line. In the search-mode test, the Qt includes get sorted alphabetically, so `QAbstractButton` comes before `QAbstractItemModelTester`.

One edge case needs care. In the `NonNumericValuesCountAsZeroAndTheHistoryStaysWhole` test, the formatter splits a long string literal into adjacent literals. Adjacent literals concatenate, but the split point must keep its trailing space, as in `"... 九 二 "` followed by `"0 0 0 ..."`. Otherwise the parsed fields would fuse and the test would change meaning. I'll check that split by eye. The other thing to watch is column alignment in vectors that hold full-width Japanese text such as `通算成績` and `山田ソ太郎`. The padding looks uneven in the source, but it only affects whitespace, and the element order and count must match exactly. I'll compare the token sequence before and after for each of those vectors.

Any other file that the formatter touches comes along in the same pass. That covers the pane loader's message push, the player-window clipboard assertions, and `IniStore.cpp`. No header or API changes, so no callers need updating. I should still look over whether any other source files were skipped, so that a repeat format run on the tree comes out clean.

For verification, the existing test suites are the check: every expectation should pass unchanged, because only whitespace, line breaks and include order move. Reordering includes can expose a header that depended on something included before it. Putting `PlayerHistory.h` and `RosterRows.h` first is actually a useful self-containment test, so a clean build matters as much as green tests. Finally, running the formatter again over the tree should produce no further changes.